When a mission is completed, the game moves on to the pack's next mission. Nothing makes sure that mission's map really lies in the game's maps/ folder. A map entry such as maps/m1.gcm that is a symbolic link to a file beside the game folder should not be loaded. Instead, the game should go back to the main menu and say why in the game's message box. Campaign progress should stay where it was, so a pack cannot quietly pull in maps from elsewhere.

Custom maps picked through the dialog are meant to start wherever they lie. The only refusal left there is a path longer than 259 characters. The maps/ folder rule therefore belongs to pack missions, and the "Start game" path in the main menu is meant to refuse a mission that leads out of maps/. The end-of-mission step that goes on to the next mission has to apply the same rule. A purely textual check of "maps/m1.gcm" would pass a symbolic link, so the check has to resolve the path to where it really points before comparing it with the maps/ folder.

When the next mission is refused, the finished game map is already being torn down. The sensible place to land is the main menu, and the box should read "The map could not be loaded:", then the path, then "It does not lie in the game's maps/ folder." That uses the same wording style as the other refusals. g_MissionIndex must not advance, and loading must never begin.

The test writes a pack of three and places a room map beside the game folder. It names that file after the current folder, because other test processes share the temporary folder. It then replaces maps/m1.gcm with a link to that file. It starts mission 0, completes it, and steps until the end action plus one more step. It checks that there is no game map and that a main_menu entity exists. It checks that the mission index is still 0, that the log has no "Loading started" line for maps/m1.gcm, and that exactly one box appeared with that text. Afterwards it clears the hook and removes the outside file.